The desktop console's settings command only shows a message box pointing at the [COMMON] section of the configuration file. There is no real dialog, so users must edit the file by hand. The favourites pane is a bare two-column list of group names and comments. Its group commands (create, remove, edit, open the group view) are greyed out. The start-up step that asks the window side to edit the configuration file has nothing behind it. I want a working settings dialog that saves its changes, a working favourites pane with its group commands, and a working configuration editor during start-up.

Today the kSettings command in OnCommand builds a QMessageBox that names the config path from the snapshot and does nothing else. RefreshWindows and RefillFavoritesGrid both walk services_->Favorites().Groups() on their own and pass name and comment pairs to CMainFrame::SetFavoriteGroups, which fills a plain QTreeWidget. Any group command id falls into the default branch and is dropped. The frame disables kCreateGroup, kRemoveGroup, kEditGroup, kRemoveDirections and kOpenGroupView outright. The cause is simply that the real windows do not exist yet.

For favourites I am putting the UI logic in a FavoritesController that the console owns. It redraws the pane from the snapshot's favorites, handles the group command ids through the default branch, and knows whether a scan is queued. I am not growing the console or CMainFrame, because the controller also has to serve as ports.favoritesViews, the port through which services tell the UI about members views to close. It must be declared before services_ in the header so it outlives them. It can only take the frame after CMainFrame exists, so I call Attach in CreateMainWindow. The frame now builds a CFavoritesView, and that needs the dialog port, so CMainFrame's constructor takes dialogs_. FavoritesTick marks the scan queued before it posts the job and clears the mark in the completion callback before refreshing. That way the pane can tell when a scan is in flight. RefillFavoritesGrid takes services::TakeFavorites on the calling side and hands the copy to the UI thread.

For settings, OpenSettings copies the snapshot's ProgramSettings and runs CProgramSetingsDlg modally. It bails out on reject or if stopping_ is set. The settings record and the C_CFG_File belong to the worker, so the write goes through runner_->Post(Kind::User, ...). On the worker I copy only the fields the dialog edits (errorSound, errorApp, periodVerify, defaultGroup, splashWindowTtl) into the live record. Replacing the whole struct would clobber state the dialog does not own. Docking is not applied live. It goes into the file through WriteCommonSettings, and the running mode stays until restart. A failed Save(false) is carried back in a shared string and shown as an error. Otherwise the settings would vanish silently at the next start.

Back on the UI thread, the completion restarts pollTimer_ at periodVerify times 1000 ms, refreshes and reactivates the main window. If the docking choice differs from the current one, it asks whether to quit. A Yes calls RequestExit(false), because the user has just answered and should not face the exit question again. Edge cases are a file-less start, where SettingsFile() returns null and only the live record changes, and a close that begins while the dialog is open, which stopping_ covers.

EditConfigFile overrides the WindowSteps hook. It runs CCfgFileEditDlg modally on the UI thread through RunOnUiThread, and only if the file loaded, so start-up waits and then reads the edited file.

Tests should check several things. Accepting the dialog updates only the five fields and writes [COMMON] including the docking flag. A save failure produces an error message. The poll interval follows periodVerify. Changing docking asks to restart, and Yes exits without a second prompt. The favourites pane shows the groups after a FavoritesTick, and unknown command ids reach the controller. The screenshot tool can exercise the pane, the members view, each settings page and the editor on the default config text.